The receive benchmark compares a received fax that is fetched and stored (listing, claim, journal row, file on disk, pages decoded, renamed into Faxrec) against a bare retrieval of the same file: log in, RETR into memory. That comparison is unfair. The stored path also lists the receive queue, and listing costs a lot on the server's side. The benchmark should also time a bare listing of the receive queue in the same run and report it. It should give a second ratio that counts listing plus retrieval, so the overhead the receiver itself adds can be judged apart from what the server charges.

Each round of bench_receive times two things in turn. One is a bare fetch through a fresh faxapp::HylafaxClient, logged in and doing RETR into memory. The other is the full receive into a fresh data directory. It then prints the median of each and a single ratio, stored over bare, against a target of 1.5 at most. But the stored path starts by listing the receive queue, and hfaxd probably reads every received file whole to build that listing. So the ratio charges the receiver for work the server does for any client that looks before it fetches. That makes the 1.5 target look missed for reasons this code cannot change.

I will not try to drop the listing from the stored path, because it is part of what a receiver must do. I also will not subtract a guess. I'll measure a third thing in each round: a fresh HylafaxClient built from the same login, calling Received() and nothing more, timed with the same QElapsedTimer after a restart. I'll put it right after the bare retrieval, so it shares the round's conditions and the alternation is still meaningful. If Received() fails, the run stops with the client's LastError, the same way the retrieval handles errors. The timings go into a new vector, listed, and its median is printed as a "bare listing" line between the existing two. The existing ratio stays, renamed to "ratio to the bare retrieval" and still carrying the 1.5 target. A second ratio divides stored by the sum of bare and listed, guarded against a zero denominator the same way the first one is. A short comment will say why the listing cost belongs to the server. The header comment should also mention the new measurement.

There are no test changes here. This is a benchmark that needs root and a live server. What matters is that the listing is timed once per round, with a fresh client, and that the new ratio's division stays guarded.